Mask IoU in the error breakdown analysis does more work than it needs to. Every detection/ground-truth pair whose boxes overlap has both masks expanded into interval lists, even when a cheap bound would discard the pair. Pairs of different categories are also computed exactly down to the background IoU, though they matter only at the foreground IoU. The one exception is telling a background error from "both", which concerns only a few detections. The pruning should be cheaper and should use the higher threshold for cross-category pairs, and the breakdown results must stay the same.

Today `rle_iou` computes box IoU and zeroes pairs whose boxes do not overlap. For every other pair it calls `ready` on both masks, which builds each interval list lazily. It reads the areas from those lists as `div[d].area` and `giv[g].area`, truncated to 32 bits. Only after that, when `theta > 0`, does it apply the bound. The intersection's upper bound is the smaller area capped by the box intersection, and the union's lower bound follows from the crowd rule. If theta exceeds their ratio, the pair is zeroed. The lazy lists are meant to spare masks with no surviving pairs, but the bound needs the areas and the areas come from the lists. So any mask with one box-overlapping pair is expanded even when that pair is then pruned.

The fix is to know the areas before any list exists. The caller can supply them, and the state probably keeps them next to the boxes, since the similarity code now reads an `extents` member. Where it does not, `rle_area` computes them. Its comment says it works modulo 2^32, the same as the old cast, so the bound should use the same numbers it used before. I'll group boxes and areas into one `MaskFacts` per side instead of adding two more parallel span parameters. A list whose length differs from the mask count is computed locally, as the box list already is. With the areas at hand, the bound runs first and `ready` is called only for pairs that survive it.

The second gain concerns classes. The error breakdown sets theta to the smaller of the background and foreground IoU. A cross-category pair below the foreground IoU only separates a background error from "both". I'll give `rle_iou` an optional `ClassFloor`, holding one class per mask on each side and a floor. Pairs of different classes are pruned against `max(theta, floor)`, so the floor can never lower the threshold. Same-class pairs keep theta. The old `prune` flag becomes a per-pair `floor > 0` test. If the class lists have the wrong lengths, the function throws `InternalError` rather than reading out of range.

Pruning cross-category pairs harder leaves those IoUs at 0 where they may truly lie between the background and foreground IoU, and that would turn some "both" into background errors. So the analysis has to repair the rows that depend on them. After the true-positive and crowd decisions, a detection that is not a true positive and whose best non-crowd IoU is at most the background IoU is collected. All such rows are recomputed in one call without the class floor, down to plain theta, and copied back into the matrix. This runs only for mask IoU types and only when there are non-crowd columns. The similarity layer has to pass `by_class` through for both mask and boundary-mask geometry and gather the picked boxes and areas. A caller should only lose the picked facts when the state's lists do not match the mask count.

Edge cases I have to get right: crowd pairs keep `u_lb` equal to the detection area, a zero union lower bound never prunes, and mismatched sizes still give -1 before any of this runs. When theta is 0 and no class floor is passed, nothing is pruned, as before. A non-zero class floor still prunes cross-class pairs even when theta is 0.

Tests should pin several things. The mask IoU matrix should match the unpruned values for every pair at or above its floor. Passing the facts in should give the same result as computing them. A wrongly sized class list should throw. In the error breakdown, a detection whose only overlap is with another category's ground truth, at an IoU between the background and foreground thresholds, should still be classified as "both" rather than as a background error.